Importing commits from sync silently drops any commit whose events include a kind this version does not recognise. That leaves holes in a song's history and loses data that newer clients wrote. Such commits should be stored and kept whole, so they can travel on unchanged.

Right now importCommitDTOs walks the events of each incoming DTO that is not already stored. If any event is DAWEvent::unknown, it skips the commit. A commit written by a newer client therefore never reaches the commits table. Its descendants may still arrive and point at a parent that is missing. When this client syncs onward, the commit cannot be passed along either. The plan is to stop filtering: insert the commit with its events as they are, relying on the unknown event keeping its original JSON. The song is meant to become read-only for this version instead. That read-only handling probably lives elsewhere and still needs a look. Rejecting the whole batch would be worse, because one newer event would block every later sync.

Deduplication by stored hash stays, and so does the stored.insert guard for batches that name a commit twice. The test should pin three things. The unknown-kind commit is stored. Reading it back through commitDTOs gives a DTO equal to the imported one, including a payload such as a nonzero field inside the unknown event. Row counts around the failing and repeated imports rise by that one commit.